When a list button's drop-down list opens, it is only as wide as the field. A long item, such as a full dictionary name, gets cut off in the list just as it is in the field, so the user cannot read what they are choosing. The open list should widen to fit its longest item. It should stay as wide as the field when the items are short, and it must never reach past the screen.

Right now `open_popup` sizes the popup window from `client.right`, the field's own width. It places the popup below the field, or above it when there is no room below but room above. It clamps x so that `x + client.right` does not pass `screen.right`. Nothing looks at the items, so a name wider than the field is simply cut. I want the width to be the larger of the field width and the widest item. I can get each item's width by running `measure` over `item_text(ctl, i)`, and I'll add a small margin of 8. When the list has more items than rows, I also add `bar_width()`, because the scroll bar would otherwise cover the text. I then cap the width at the screen's width. The existing x clamp then only needs to use the new width in place of `client.right`. That same clamp pins a screen-wide list to `screen.left`.

The popup is never made narrower than the field unless the screen is narrower, which keeps the look unchanged for short lists. The test should check three things. A list with no items opens exactly as wide as the field (140 here). A long dictionary name opens wider than its text width. A 400-character item spans exactly from the screen's left edge to its right edge.